The COM library can reach a chip only through the printer-port engine or the chipset's host SMBus. Other I2C adapters on the machine, such as USB-I2C bridges, cannot be listed or used. The evaluation program needs to choose any adapter by its kernel number and read and write chip registers through it.

The interface header already declares the new class. Its CLSID is there, and so is _I2CBus with its adapter listing, BusNumber and PortRead/PortWrite members. The client's Library::i2c_bus creates it with CoCreateInstance, and the test tables expect a published "I2CBus" class. That creation can only succeed if the server's class table, kClasses, carries an entry for it. So in this file I add the I2CBus row beside the port classes, using create_object<I2CBus> and describe<_I2CBus> marked kHidden like the others, and I include the header that holds the implementation.

I make it a separate class and do not extend _SMBus. That leaves every existing interface unchanged, which the header comment asks for. The member-order test needs to check that every position of _I2CBus dispatches to the right member, including put/get of BusNumber. I should also look at whether the registration and the type library probably need the new class too.